The sky behind the level is only stretched once and then copied plainly when its texture is sampled at the nearest pixel. A sky set to linear smoothing falls back to being stretched onto the window on every frame, even though a pre-stretched copy would give the same pixels. Smoothed opaque skies should get the same one-time stretch, so drawing costs no more than for unsmoothed ones.

Today draw_sky decides whether the sky can be copied plainly from a long chain of conditions. It needs art.plain_copies, an opaque sky format, blend mode none or blend, full colour and alpha modulation, and an opaque target format from target_format(). It also requires SDL_GetTextureScaleMode to report SDL_ScaleModeNearest. A linear sky fails only that last check and goes through draw_rect every frame. I think the check is too strict. The sky is stretched by drawing it onto a target of the same format as the frame's. With the software renderer, a smoothed draw takes the same linear stretch whether the destination is that target or the frame. So the copy matches for either scale mode, and I am dropping the scale-mode condition and the scale local. I am also extending the comment to say why smoothing is fine.

The sibling fit_picture and parts_drawable code is getting a parallel change: smoothed pictures get a kept stretched copy instead of the doubled one. That new code states the same reasoning about the linear stretch being shared. The opaque-format and full-modulation conditions stay, because a blended or modulated nearest-pixel draw picks its pixels differently. A test should render a linear-scaled opaque sky both ways and compare frames pixel for pixel. It should also check that an alpha-format or colour-modulated sky still falls back to draw_rect.